Pages whose lines are indented unevenly have no quick fix: lining up nested elements means adjusting each line by hand. Users want a Reindent command that re-indents the selected lines, or the whole page when nothing is selected, to follow element nesting. It should touch only leading blanks and undo in one step.

The tag-editing code can already toggle comments and wrap a selection, each as one undo step, but nothing recomputes indentation from nesting. I plan a reindent operation on the tag-editing object. It works on the lines the selection touches, or the whole page when the selection is empty. It picks an indent unit from the first 64 KB of the page and applies only edits to leading blanks. It applies them back to front inside one edit group so earlier positions stay valid, and it carries the anchor and caret through the edits so the selection doesn't drift. The view gets an ID_EDIT_REINDENT handler that shows the returned status message. If no edits result, the message should say the indentation already follows the nesting.

The test should pin down three things. It needs a whole-page run on a page with mixed indentation: an over-indented </UL>, an unindented <LI>, and an <LI> already at four spaces. The result must be the nested form with CRLF line breaks intact and the tag text unchanged. A single undo must restore the original bytes exactly, which proves the change is one step.